Every pass of the folder walk lists every folder under the source root again, even when nothing has changed since the last pass. On large trees this repeats a lot of directory reading for no gain. I want the walk to be able to reuse what it already knows about folders that are watched and known not to have changed since they were last read. Results must stay the same: same order, same repaired names, same pictures found. In particular, a picture's mirror folder must still exist when the picture is about to be moved, even if its folders were not read again.

Right now FolderWalk opens the root as a file descriptor and recurses with openat. For each folder it duplicates the descriptor, lists it with readdir, sorts the names, renames any entry that is not valid UTF-8, and resolves DT_UNKNOWN with fstatat. As it meets each subfolder it also creates the matching mirror folder with mkdirat. All of this runs again on every pass, for the whole tree. Nothing carries over between passes, so an unchanged tree costs as much as a new one.

I want an optional FolderCache that the walker asks for a folder's listing before reading it. A watcher elsewhere can then invalidate folders that change. The cache has to be keyed by something stable across passes, and a descriptor is not. A cached folder should also not need to be opened at all. So I am moving the walk from descriptors to byte paths: root + '/' + name, down the tree. Keeping the descriptor walk and adding a cache beside it would still open every folder, which throws away much of the saving. The root path gets trailing slashes trimmed, because the keys must match what the watcher registers. The test builds keys as source + "/Done" and so on. The root readability check becomes a stat, a directory check and access for read and search, in place of the open.

Reading moves into a readFolder helper. Everything that shapes a listing has to happen before it is stored, so a cached listing means the same as a fresh one. That covers the DT_UNKNOWN resolution, the UTF-8 repair and rename, dropping entries whose rename failed, and sorting by name. The Entry struct goes away in favour of FolderCache::Entry, with FolderCache::Listing as the container. To avoid a race, I take a token from beginReading before opening the folder and pass it to store afterwards. The cache can then refuse a listing if the folder changed, or was only just watched, while it was being read. Children are opened with O_NOFOLLOW as before, and ENOENT stays silent, because a folder can vanish between the listing and the descent.

The mirror is the tricky part. Today mirror folders appear as a side effect of reading, and with a cache a folder that is not re-read gets no mkdir. If someone deletes the mirror tree, a later move would have no destination. So mkdir for child folders happens only on a fresh read, where it is cheap and natural. Before a non-root picture is offered to admit, I make sure the whole mirror chain down to its folder exists, using each source folder's mode from lstat, or 0755 if that fails. A per-walk fEnsured set keeps this to one pass over each prefix. Empty folders, or folders holding only dotfiles, then get no mirror when cached, and that is fine. Symlinks are checked with stat on the child path in place of fstatat, and they still count only if they point to regular files.

Elsewhere, the header needs the new constructor argument, with a default of nullptr so existing callers keep working. It also needs the fCache and fEnsured members and the new private helpers. The controller probably has to own a shared cache and pass it into the walks. Whatever feeds folderChanged, watchAdded, forgetAll and setActive from the watcher still needs a look, because the cache is only as correct as those events.

Tests should pin two things. First, the cache rules: store only for watched folders; forget on change; refuse a store whose read overlapped a change or a newer watch; forget everything on forgetAll or deactivation. Second, a walk with a warm cache: after the mirror tree is wiped, the next walk re-reads nothing yet still finds Later/IMG.JPG and makes mirror/Later. It must not recreate mirror/Done, whose only file is a dotfile.